The master-data dialogs pass their help topic to the dialog frame as bare numbers, such as 16 for the accounts edit dialog. These numbers are easy to get wrong and hard to check against the help file. Each dialog should name its help topic in a readable, shared way. The topic each dialog opens must stay as it is today.

The accounts edit dialog builds its MasterDialogFrame::Frame with a literal 16 as the last field, which is the help context number. The accounts list dialog uses the same 16. The group list dialog uses 17, the standard texts 18, and both company dialogs 19. The DATEV settings use 0. Nothing ties these values together. A renumbered help topic would have to be found by grepping for integers, and a typo would open the wrong page without any warning.

I plan to replace the literal with a named entry from a shared HelpContexts header, here HelpContexts::Accounts.number, and include that header. I take the .number member and not a bare enum, so the Frame field keeps its current integer type and MasterDialogFrame does not change. The value must stay 16 so that the help page shown does not change. The sibling dialogs need the same conversion, and their names must map to their old numbers. A test could pin each named context to the number it replaces.